The solver gives each time the failure mass and the failure-plus-truncation bound, but not the mass that still sits on working states. Callers that combine parts through the fault tree therefore take the probability of working as one minus the failure figure. When failure is close to 1 that subtraction loses most or all of its digits. I want the solver to report, for every requested time, the probability that the chain is still working, read from the chain itself, so that the combination over parts keeps its accuracy.

Today `solveUnreliability` looks up the failure and truncation states by position. Its `add` lambda adds their weighted mass into `lower`, `byType` and `upper`, and at the end `upper` gets `lower` added to it. Nothing reads the expanded states. The tree combination then has to use 1 - F, and once F is near 1 that difference collapses. It also carries into the working figure any mass the failure states fail to take in from slow states. I will collect the expanded positions alongside `failures` and `truncations`, and have `add` also add the weighted sum of `v` over those positions into a new `working` member of `Unreliability`. Several outputs can fall on the same step with the same `v`, so I sum the expanded mass once per step. I keep that sum in a local set to -1 as "not yet summed" and reset it to -1 after each `step.apply(v)`.

The early path that fills the result from the initial state alone also needs a value. Its `upper` is 0 when that state is expanded and 1 otherwise, so I set working to 1 - upper. The member's default of zero in the struct still needs a look. The tree code will take `working` as the lower bound and `working + (upper - lower)` as the upper bound. A test should check that working, truncation and failure mass add to about 1. It should also cover a model where failure is near 1 and check that working stays positive where 1 - F would be 0. The parts-versus-whole comparison should still agree.